The files-page benchmark reaches into the window through the page area's slot enum, casts the slot to the files page, and then walks a chain of accessors to reach the search input, the table and the inspector's tag list. Any change to how the page area arranges its screens, or to those accessor chains, breaks the benchmark even though the page behaves the same. The benchmark should instead find the files page and its parts by the object names the page gives them, the same way the other benchmarks and tests now address the UI. That way it keeps measuring typing and selection without depending on internal structure.

Right now the `page` helper's `files()` calls `window->pages()->screen(ui::PageArea::files)` and static-casts the result. That is the only reason `ui/workspace_ui/page_area.h` is included. The benchmarks then go `files()->search()->input()`, `files()->model()`, `files()->table()->selectionModel()`, and `files()->inspector()->tags()->list()`. Each link in those chains is a public accessor the UI has to keep for this caller. The other benchmark and the batch-road test are moving to name-based lookup. The files page and inspector now set object names such as "filesPage" and "tagList", so this file can do the same.

I'll give `page` a few small helpers. `files()` finds the `ui::FilesPage` named "filesPage" under the window. `table()` finds the `QTableView` named "fileTable" under it. `tags()` finds the `ui::SourceTagList` named "tagList". For the search box I find the widget named "filesSearchRow" and take the `QLineEdit` inside it. A plain type lookup on the page would be ambiguous, because the inspector has its own `SearchInput` for tags. Scoping to the row keeps me on the file search. I still need to confirm that "fileTable" and "filesSearchRow" are really the names the files page assigns, since I haven't checked those two.

In `BM_SelectAFile` I look up the table once, before the loop, and take the model from `table->model()`. `findChild` walks the object tree, and I don't want that walk counted inside the timed body. The typing benchmark already hoists its input pointer the same way. The "shown" counter reads from `table()->model()`, not the page's own model accessor. That is equivalent only if the table's model is the same filtered model the page exposed, which is probably so but worth checking.

If any name is wrong, `findChild` returns null and the benchmark crashes on first use rather than measuring something else. That is an acceptable failure for a benchmark. Nothing else in the file should change: the iteration counts, the stride of 7919 over 20000 rows and the counters stay as they are. Running both benchmarks once and checking that "shown" and "tag_rows" are non-zero is enough to show the lookups resolve.